The asset-index repair routines lock the index with a VADLock whose shared-or-exclusive mode is a run-time boolean, so the compiler's thread-safety analysis cannot tell what hold they take. The helpers that change index records, such as RereadDamaged, RebuildObsoleteLinks and RecomputeDependencyState, also do not declare that the caller must hold the lock. A later change could call one of them, or read the index, without the lock and nobody would be warned. I want this file checked by the analysis, with unchanged behaviour, so that a missing or wrong hold shows up as a compile-time warning.

Every entry point in this file builds a local VADLock and calls Acquire with a literal: true for exclusive, false for shared. OnRecord, VADRepairPurge, VADRecordCount, VADRepairScanFolders, VADRepairResetState, VADRepairSetFlag and VADSetSetting take it exclusive. VADIsIndexReady and VADTryLocked take it shared and test IsHeld. Three helpers work on records taken from gVadAssetIndex: RereadDamaged, RebuildObsoleteLinks and RecomputeDependencyState. They only run through OnRecord, which holds the lock while it calls the step, but nothing in their signatures says they need that.

The lock header now treats VADLock as a scoped capability over VADLock::IndexLock(). Acquire still picks its mode from a bool, which the analysis cannot follow, so the header adds AcquireShared and AcquireExclusive, annotated ACQUIRE_SHARED and ACQUIRE. Code has to take the lock through those two to get any checking. I could mark the old Acquire as taking the lock, or put NO_THREAD_SAFETY_ANALYSIS on this file's functions. The first would make the analysis wrong for the shared callers. The second throws away the very checks I want. So I replace each Acquire(true) with AcquireExclusive() and each Acquire(false) with AcquireShared(). The call itself does the same thing, since the wrappers just forward to Acquire. VADSetSetting passes its lockFlags through unchanged to AcquireExclusive.

Next, the record helpers get REQUIRES(VADLock::IndexLock()). They write to records and mark the index dirty, so they need the exclusive hold, not a shared one. RebuildObsoleteLinks also reaches TableA, TableB and MarkDirty. The lambdas in VADRepairDamaged and VADRepairObsolete need the same annotation. The analysis checks a lambda body as its own function, and it cannot see that OnRecord holds the lock when it calls it, so an unannotated lambda that calls a REQUIRES helper would warn. VADRepairDependencies passes RecomputeDependencyState to OnRecord by name, so the call goes through a template parameter. The analysis probably does not check that call. The annotation still documents the need and guards any direct caller.

One edge case the header spells out: the analysis counts the hold as taken even when IsHeld reports a failure, such as no open index or a kTry that lost. For VADSetSetting and VADTryLocked that is fine, because they return before touching settings when IsHeld is false. VADIsIndexReady only returns the IsHeld result, and the destructor's RELEASE balances the hold either way. The early returns inside OnRecord and the other entry points all leave through the scoped destructor, so the analysis should see balanced holds on every path. ReloadConfig and ScanArchive run under the lock but I am not annotating them here. Whether they touch the index directly still needs a look.

The same conversion has to happen everywhere VADLock is used, not only here. The install and commit code converts its Acquire calls the same way, and FinishCommit and Installed get REQUIRES. Any caller I miss keeps compiling but goes unchecked, so I should search the project for the remaining Acquire( calls on VADLock.

For tests, the main thing to pin down is a clean build with -Wthread-safety and no new warnings in this file. Repair behaviour should stay the same: records repaired, links rebuilt, dependency flags recomputed, and settings written only when the hold succeeds. A deliberate negative check, calling RereadDamaged or RebuildObsoleteLinks outside any hold, should produce a warning. That confirms the annotations bite and are not silently ignored.